The failure report converts its text into the OEM code page before printing it. The conversion it calls today is given no size, so it can write past the caller's buffer. A long or multibyte message in the report could overrun it. The conversion should take the buffer's length. A text that does not fit should be cut after the last whole character, always with its terminating zero. Converting a buffer in place must keep working, and a test should hold this down.

Today the report calls CharToOemA with only a source and a destination. On Windows it goes through a static 4096-unit UTF-16 array into WideCharToMultiByte with a fixed 4096-byte limit, whatever the caller's buffer is. The POSIX side does a memmove of strlen plus one bytes. Neither knows how big the destination is. I am switching every caller and both back ends to CharToOemBuffA, which takes a length. On Windows I count the text's bytes only up to length - 1. I convert those to UTF-16, then step one character at a time, keeping a surrogate pair together. I add each character's OEM size only while it plus the zero still fits, then do a single final conversion. I keep the static array because the report may run on a nearly exhausted stack. A length of zero returns FALSE, since there is no room even for the zero. The callers of the old function still need a look so that each passes its real buffer size.

The test in this file should pin down several cases: a text that fits, one that fits exactly, one that is cut, a one-byte buffer that gets the zero alone, and an empty text. It should also check that the bytes past the given length stay untouched. Each case should run again converting in place.